Several UI routines set a "busy" flag or start a paired operation and only undo it at the end of the normal path. If anything throws in between, the flag stays set or the pairing is never closed. For example, the view-layout combo would then ignore user changes for good, and the status timer in the main form needs hand-written catch-and-rethrow blocks just to re-arm itself. I want every such flag reset, timer re-arm and queued-entry removal to happen on every exit path, with the same behaviour as today on success, and with less error-prone code in the handlers.

In the main form, Timer1Timer stops Timer1 and defines a local lambda that sets the interval to 250 and starts the timer again. The whole body sits in a try block whose catch calls that lambda and rethrows, and the normal path calls it once more at the end. Inside that sits a second try/catch around the deferred "JumpFirstFind" jump, so that lbToDo.Delete(0) runs on both the success and the failure path. It works, but the cleanup is written twice in each place, and a future early return would quietly skip the re-arm. bnSaveViewClick is worse. It sets FSettingView to true, clears and refills cbView, sets the active text and then sets the flag back to false. An exception from clear_items, append_text or MakeValidUtf8 leaves FSettingView stuck at true, and from then on the combo's change handler treats every real user choice as a programmatic one.

The root cause is the same in both places: cleanup tied to reaching the last line of a block, not to leaving it. The same pattern repeats across the project. There are filling_ and FFilling flags around combo and tree refills, the FSettingCombo, FSettingNavigation and FSettingCode guards in the child source, and a BeginUpdate/EndUpdate pair in the form pages with its own catch/rethrow. So I want one small shared header, ScopeGuard.h under platform/base, with two tools. ScopeExit runs a callable when the scope ends. SetForScope assigns a value and restores the previous one at scope end. Every site then converts to one line placed where the manual set used to be.

I prefer this over tidying the try/catch blocks, because the catch-all-and-rethrow form is exactly what made the timer code hard to read, and copying it into a dozen flag sites would spread that problem. A single RAII helper also covers early returns for free. For flags I want SetForScope to restore the prior value, not to hard-code false. Where a setter runs while the flag is already set, the old code would wrongly clear it. Restoring the prior value fixes that case and changes nothing in the usual one.

The ordering needs care. In Timer1Timer I declare the rearm guard right after Timer1.Stop(), so it covers everything below. The dropEntry guard lives inside the JumpFirstFind branch, so it fires when that branch ends, before rearm, which is the same order as the current catch chain. Where a guard should end before later code runs, I need an explicit inner block. In bnSaveViewClick that later code is the get_active_row_number read and the ini write, and the same applies to several TakeLists and ChooseFolder-style sites. Where the flag covers the rest of the function, the guard can sit at function scope.

One edge case needs a look. The cleanup now runs from a destructor. If lbToDo.Delete or EndUpdate threw while another exception was unwinding, that would probably terminate instead of propagating as it does today. I believe those calls don't throw in practice, but I'll check them.

A test should cover four things. When the JumpFirstFind double-click handler throws, Timer1 is running again with interval 250 and the queue entry is gone. When refilling cbView throws, FSettingView is back to false. The success paths still leave the same widget state as before. For the helper itself, SetForScope should restore the earlier value, including when that value was already true.